The benchmarks each carry their own hand-written loop that fills a full-capacity drying-run log, and several also keep their own copy of a resident-memory reader. The copies can drift apart, and then the benchmarks stop measuring the same data. Every benchmark should get the same synthetic full log and the same memory figure from one place.

In this file, FullTable's setup builds a LogStore holding LogStore::kCapacity records. Each field is derived from the index through fixed modulo and division patterns: temperatures, moistures, unload rate, a bin number that steps every 20000 records, and hour and minute. It then sets the count to capacity. Another benchmark's fullLog() has the identical loop, and two more files each define a residentMB() that reads /proc/self/statm. The duplication is the problem. A change to the generator in one place silently gives the benchmarks different inputs, and their numbers stop being comparable.

I'll move the loop into a shared bench::fillDryingRun(LogStore&) in a new dryingrun.h and call it here and in fullLog(). fullLog() keeps its own count() == 0 guard, so the static store is still filled only once. residentMB() moves into the existing shared bench header next to isolateHome, and that header now needs QFile. The generator must produce exactly the same values as the old loop, including setCount(kCapacity). A quick check should compare a few records and the count against the old formulas, so the benchmark results stay comparable across the change.